When a sync run passes over a large book that an earlier run already stored, the store does work that grows with the book. Every stored word still becomes a full object just so the code can see that it already holds the record. There is also no way to measure how many rows a context reads or how many objects it makes, so a test cannot hold that work to a bound.

What I want: a caller can tell which saved rows already hold given values without making an object per row, and the context reports rows read and objects made. Syncing large libraries must stay cheap.

Today the context offers `fetch` and `count`, both tallied in `m_fetchesRun`. It also offers `fetchSavedRows`, which returns the row numbers of a request in order plus the value of at most one attribute. That reader gives up, returning none, when the hierarchy has pending or excluded rows. The sync merge calls `storedWordsOf` on every slice of synced words, which materializes an object for each stored word even when nothing will change. A caller that only wants to know "does the saved row already hold this record" has no way to ask for several attribute values at once. It also has no way to limit the rows to a set of keys without writing a predicate with one alternative per word, and that predicate's cost grows with the list.

I plan to extend the saved-row reader rather than add a separate query path. `fetchSavedRows` becomes a thin wrapper over a private `readSavedRows`. That function takes a list of value keys, an optional `OneOf` filter (an attribute key and a set of values), and a callback that gets each row number and a value vector reused between rows. A public `fetchSavedValues` collects `RowValues` from it. The unsaved-changes rule stays the same: `readSavedRows` returns NO and the public calls return none, so the caller falls back to objects. `fetchSavedValues` counts as one fetch, in line with `fetchesRun` being the look-up cost. An unknown key in `valueKeys` still fails with `InvalidRequest` naming the attribute. An empty key list must still work, because `fetchSavedRows` passes one when no value is asked for.

For measurement I add `m_rowsRead` and `m_objectsMade` with read-only accessors. `materialize` counts each object it actually creates, after the factory succeeds. The `fetch` loop counts each stepped row before the excluded-row check, so skipped rows still count as read. The saved-row readers should probably count their rows too, since the comment says saved rows and their values count alike. I still need to confirm where that increment lands in `readSavedRows`.

On the caller side, `mergeSyncedWords` will call `savedRowsHold` on each slice. Only the records not already held, or whose word an earlier record of the slice is storing, go on to `storedWordsOf`. A word that an earlier record of the same slice is storing must be judged on its object, so it is not skipped. The test should build stores of two sizes (1000 and 15000 stored words, each with 2000 new) and check that rows read beyond the book and objects made do not grow with the stored count. In particular, no object should be made for a stored, unchanged word.